Running the compiler with -simul and no target option writes no file, yet it finishes silently as if something were generated. A run with no option at all prints a warning that only the .log file is produced. A -simul run without a target should print that same warning, so users know nothing else was written.

Today, a -simul run counts the exported step outputs as requested targets. The equational Simul test therefore expects stderr to hold only the mode announcement. Under -show, such a run still prints "GENERATION" even though no writer runs. The cause is that -simul is treated as asking for generation when it only changes what gets exported. What I want is for -simul with no real target to go down the path of a bare run: it should emit "Warning: no outputs required : only generation of .log file ...\n" and skip the generation step.

The exported outputs and their equations must still appear in the .log. The Simul test should keep checking the "outputs moteur, bip, EXPORTED_..." line, and it should now expect the announcement followed by the warning. In the situations and target tests, "-simul" alone or "-simul -show" should give the compile-only stderr and no "GENERATION". Adding "-c" should bring "GENERATION" back and restore the usual stderr.